The tray-icon test waits a fixed second after docking and assumes the icon is mapped by then. That is flaky on slow machines and wastes time on fast ones. The test should wait until the docked icon is actually viewable, fail clearly if it never appears, and then carry on.

The test TheTrayIconShowsTheWindowOnTheLeftButtonsRelease first polls until the main window is no longer viewable. It then sleeps for one second, on the theory that the icon maps inside the tray shortly after docking, and only then goes on to click it at the tray's top left corner. A fixed sleep is a guess. If the icon maps later, the click can hit nothing and the test fails for a confusing reason. When the icon maps early, the second is simply lost. The icon maps itself once it knows it is embedded, so the honest wait is on that observable state.

I want to poll x.viewable on the icon's window, the same way the test already polls the main window. For that I need the docked window id from TrayHost, so I'll give it an accessor that returns the stored docked_ value, which is 0 until something docks. The new poll should be a hard assertion with a 10s limit and print app_stderr() on failure. That way a never-mapped icon is reported as exactly that.